While deferred frees are held, a record can still be freed right away by a path that skips the queue. That leaves dangling pointers that show up much later as use-after-free. The sanitizer build should stop on the spot and name the record kind and the caller, so these slips are caught where they happen.

Today FreeInstance and B3D_SceneFree go straight into teardown whenever they are not handing the record to the script side or, for a camera's instance, to B3D_CameraFree. Nothing checks whether a deferred-frees stretch is open. If anything inside a stretch calls them directly, the instance or scene is gone while walks and queued entries may still point at it. The fault only shows up later, far from its cause. Other free paths (cameras, cuts, takes, bodies, cockpits, sector effects) have the same gap, so each gets a check with its own kind name.

I will put the check right after the early hand-off returns (the script side, and B3D_CameraFree for a camera's instance), because only the real free should be guarded. The check is a no-op outside the sanitizer build. It passes outside a stretch, during the finishing pass (a finish may free its owner's parts), inside a reset scope, and inside an explicit allowance. Some callers legitimately free at once, such as FastTrace's own probes and the bulk clears, and they need an allowance or a reset scope. I should look for other such callers. A test should pin down the death message and each allowed case.